The main window cannot be translated. Its file-dialog filters, the About menu entry and other visible texts are fixed English strings built by concatenation, so a translator never sees them. The status-bar path is a plain label that cuts off or squeezes awkwardly in a narrow window. Screen readers get nothing about the preview and poster pictures. Menu commands and dropped files can also start while the window is saving or reading its file. The wanted result: translatable texts, a status-bar path that shows well, pictures described for assistive technology, and no command touching the file mid-save.

Today CreateComponents hands each TOpenDialog its filter as a u""_s literal, and FormCreate builds the About menu text by gluing "&About ", ApplicationTitle() and "..." together. Neither string goes through tr(), so a translation catalogue can never pick them up. Concatenation also fixes the word order. I want tr("&About %1...").arg(ApplicationTitle()) so a translator can place the title wherever the language needs it. The filters go through tr() whole, pipes and patterns included. The description half of each filter is what gets translated, and the translator has to keep the pattern half intact. It might be worth a translator comment saying so.

The status bar text is a bare QLabel that CreateComponents configures by hand: plain text format and an Ignored horizontal size policy so it doesn't force the window wider. A long path in that label simply gets clipped. I'd rather move the path display into its own widget, TPathLabel, with a SetPath entry point. The plain-text and sizing setup moves into that widget, and it can elide the path sensibly, and probably expose the full path as a tooltip or accessible text. The member type in the header changes to TPathLabel*, and UpdateControls calls SetPath(FFileName) instead of setText. The permanent-widget placement with stretch 1 stays as it is, and so does the reason for it given in the comment above.

Commands are guarded by a lambda that ConnectCommands and ConnectVideoCommands each define on their own. I'll fold that into one member, GuardedCommand, and make it refuse to run while WindowTaskRunning() says a save or read is underway. Otherwise a menu shortcut could close or reopen the file under a background write. The Guard lambdas then just forward to it. The same check belongs in the queued drop handler. closeEvent should ignore the close during such a task instead of asking QuerySave.

For screen readers, UpdateControls calls DescribePictures next to UpdateVideoMenu, so every refresh of the controls also refreshes the pictures' accessible descriptions. DescribePictures gives their sizes, or says that there is no picture. It has to cope with a closed file and a missing preview or poster, since PosterImage is hidden then. Elsewhere the other user-visible texts, such as QuerySave's prompt and the layout-guess wording, move to tr() with placeholders. Layout names then come from the combo box's items, so they follow the translated list, and numbers come from QLocale.

A test should check a few things. Triggering a guarded action or a drop during a running window task does nothing. A close during a task is ignored. The status label carries the full path after SetPath, and after closing, when FFileName is empty, it shows nothing stale. The About item reads "&About " plus the title plus "..." in the untranslated build. The pictures' accessible descriptions update when a preview is taken or the file is closed.